The trigger-guard test checks each rejected database operation in two separate steps. First it asserts that the operation failed. Then it reads a global last-error value through its own header and compares the message. The test therefore depends on that shared error state, and a failure and its message are never checked as one unit. I want each rejected operation (removing the administrator, editing the administrator's data, editing the common group, changing a node's model) to be asserted together with its exact message in a single comparison, without the test including the last-error header.

Right now `triggersGuardAndCompleteRecords` calls, for example, `Database::removeRecord("users", 0)` inside `QVERIFY(!...)`. It then calls `QCOMPARE(lastError(), QStringLiteral(...))` on the next line. For `saveRecord` it compares the result with -1 and then compares `lastError()`. This ties the test to the global accessor from lasterror.h. It also lets the two checks drift apart: nothing in the comparison itself says which call produced the message. The error-reporting mechanism is probably being reworked in other files, so the test should stop including that header directly.

I plan to add a small test helper, `failure(bool)`. It takes the "did it fail" condition and returns the current error message, so each case becomes a single `QCOMPARE(failure(cond), "...")`. The condition differs by return type. `removeRecord` and `writeData` return a bool, so I pass the negation. `saveRecord` returns an id, so I pass `== -1`. If the operation unexpectedly succeeds, the helper must return something that cannot match a real message, such as an empty string, so the comparison fails loudly. Where the helper reads the message from still needs a look; it has to use whatever the database code now exposes instead of the old header. Its return type must also compare cleanly in `QCOMPARE` against plain string literals, because I am dropping `QStringLiteral`.

The groups `removeRecord(…, 0)` check stays a plain `QVERIFY` with no message check. The test should still pin down the exact Russian messages, including their `[-users]`, `[*users]`, `[*groups]` and `[*nodes]` prefixes. It should also confirm that the common group's name is still "Общие" and that renaming a node still returns the same node id.